When the cutoff is far larger than the cell, one structure can have millions of periodic images, and the neighbour search then runs long loops that never check for cancellation. A user who cancels has to wait until the whole image set is built, sorted and indexed. The wanted outcome is that a cancel takes effect within milliseconds even in these huge cases, and that ordinary searches run no slower than they do today.

At the moment, index_points does a stable counting sort over every bin of the box. It counts keys, takes a prefix sum over all bins, then scatters point indices into order. Each of these is a plain loop over n points or over the bin count, and with a cutoff far beyond the cell both numbers can reach the millions. The cancel latch is probably read only between centres, so none of these loops can be interrupted. Sorting images, building the image list and indexing it all have the same problem.

I'll give index_points a StepPoll argument and run each of its three loops through in_blocks. The inner loops stay as tight as they are now, and the latch is read once per kStepsPerPoll steps after each block, not on every iteration. in_blocks calls blocks in ascending order, so the scatter stays stable and the prefix sum still adds start[i] into start[i+1] in sequence. The result is unchanged. I take a raw pointer to ix.start once so the lambdas don't go through the vector on every access. When a cancellation is seen, poll.step throws CancelledError and the half-built BinIndex is dropped. The caller has to accept that, and every caller of index_points needs the new argument, along with sorted_images, index_listed_images and lattice_images. A test should check that the sorted order matches the old order for n and bin counts both below and above one block. It should also check that a latch set before a huge-cutoff search ends in CancelledError, not a full run.